The picture window decides how to draw its grid from a bare integer tag that callers fill with the document kind. The tag mixes two ideas: which document opened the window and how the grid should be drawn. Any other number silently draws nothing. Callers should say plainly which drawing style they want, so that adding a kind or reusing the window cannot pick the wrong picture by accident.

Today Tpictureform holds an int tag_. Button1Click draws the plain grid when the tag equals wordSearchDocument or crissCrossDocument and the crossword grid when it equals crosswordDocument. DocumentWindow::showPicture sets the tag from documentKind(), so the window knows about document kinds only to choose between two drawing routines. A tests sets the tag to 4 just to get "draw nothing". I want a small enum next to PictureGrid in picture_drawing.h with three values: none, plainGrid and crosswordGrid. I will default the window to none and switch over it in Button1Click, so the compiler points at any style that is left unhandled. A second mapping from kind to style inside showPicture is what the old code suggests, but it keeps the coupling. It is simpler for each child window to pass its style: the word search and the criss-cross pass plainGrid, and the crossword passes crosswordGrid.

The header that declares showPicture can no longer forward-declare PictureGrid. It has to include picture_drawing.h to see the enum. The tests that call setTag or check tag() move to setStyle and style(). The crossword and word-search tests should pin down the style each window hands over. The picture-form test should confirm that none leaves the last picture as it was.